When a batch of files runs with a memory limit, a next file is decoded ahead of its turn only if it is small, at most a tenth of what the files in flight need. A next file as large as the running one is never read ahead, even with room for both, so each such file waits for the one before it to finish. Large files of similar size should also be decoded ahead, without raising the batch's peak memory above a single run's. Outputs must stay identical to single runs.

Today `reserve_ahead` refuses any file whose bytes exceed `ahead_share` (0.1) of what the running files need. The test pins this down: with twice the memory limit, `roomy.read_ahead` is empty for both job counts. The reason for the refusal is peak memory. Holding two full pictures side by side would take the batch far past what one run takes. But the running file, when it keeps its pages, stops needing its decoded picture once the resize has read it for the last time. After that point its buffer just sits there.

My plan is to let a large next file be decoded into that buffer. `reserve_ahead` will return one of three kinds: refused, beside, or in place. In place is allowed only where the format's decoder takes a buffer and the batch keeps pages (`decodes_into_buffer`). `batch_turns` counts the pictures held. `picture_gone` hands the buffer over as a spare, and `take_spare` waits until no file in flight holds a picture. If a file ends while no ahead decode wants the spare, the buffer is freed. The pipeline then takes the already-decoded picture as its own, checked by `decoded_as_told`, which replaces `same_layout`. This avoids widening the share limit, which would double the memory again.

For the tests, the roomy case at 2× the limit should now report read-ahead for files 1 and 2, and outputs must still match single runs. The tight case still reads nothing ahead. In the mixed case the small file is still decoded ahead at once. Because later files may now also be decoded ahead in place, I will only assert that the list is non-empty and starts with 1. I will also rename the test, since "only a small next file" is no longer true.